Looking up the shown scene today means reading a public static pointer and a free hit-test function that quietly return null when no scene is shown. This hides programming errors. Callers should reach the shown scene through one clear accessor that fails loudly when misused, and hit-testing should be a scene's own operation.

In this file, lumo2Game::OnLeftDown picks a picture while the M key is held down. It calls the free FindTopmostAt, which reads ddScene::Current and returns nullptr when that pointer is empty, so the click does nothing. The scene header is moving from shell/ to scene/, and input_state is moving to platform/. So this file needs new include paths, plus graphics/stage.h. The scene itself becomes reachable only through CurrentScene(), and FindTopmostAt becomes a member function. I change the call to CurrentScene().FindTopmostAt with the same arguments, kPictureLayer for both lo and hi. The later drawn.IndexOf and IsIn checks stay unchanged.

I could keep the null check at the call site, but a game always runs inside a ScopedScene. CurrentScene() prints "no scene is shown" and aborts, so a missing scene shows up as a bug instead of a dead click. A test should check that an M-click over a drawn picture still chooses it, and that a click on empty space chooses nothing.